The playback dialog's event list shows every motion event for the day. Swaying trees, rain, lamps and passing cars sit in it alongside the events that actually matter. The recordings now note whether a person was seen in an event, but the playback side ignores that. I want to be able to tell at a glance which listed events had a person in them. I also want a way to narrow the list, and whatever gets played from it, to only those events. That way, reviewing a day means looking at people rather than wading through every flicker of motion.

Today UpdateEvents collects the TimeMark events from m_catalog for each shown camera, filtered only by the camera combo. It sorts them and passes them to MergeEvents. MergeEvents folds events on the same camera into one EventRow, extending endMs and counting how many were merged. The row text is built from the time span, the camera and the count. A TimeMark already carries a person flag, and both the fake index's AddEvent and the detector tests now deal with person detection. The dialog just never reads that flag.

I want two things: a label and a filter. For the label, EventRow gets a person field. When events merge, the row is marked if any of its events had a person, because a merged row stands for all of them. The row text then gets "有人" appended. For the filter, I add a checkbox, "只看有人的事件", and filter while collecting marks from the catalog, not while building list items. That placement matters. The comment on m_personOnly says the events played should follow the list too. Since m_events is what the list is built from, and probably what the events-only playback follows, filtering there keeps both in agreement. Filtering only the rows would leave playback still jumping to motion-only events. Filtering before MergeEvents also means rows only bridge person events, so a motion-only event no longer glues two person events into one span. I think that's the right reading.

Toggling the box just has to rebuild, so I connect toggled to UpdateEvents, the same as the camera combo does. I give the checkbox an objectName so a test can find it, and place it above the events-only box in the left panel. The header gains the m_personOnly member. Whether the events-only playback picks up the shrunken m_events without a further refresh still needs a look. If SetEventsOnly caches its own copy, it may need re-triggering.

A test should feed the fake index a few events, some with person set and some without, on one camera. It should check three things. With the box unchecked, every event appears, and a merged row that contains one person event is labelled "有人". With the box checked, only the person events remain. Unchecking restores the full list.